Unarchiving an NSKeyedArchiver property list already refuses archives whose shared references would multiply into too many values. It does not refuse archives that stay small in value count but large in bytes. A few kilobytes of archive can name one 4 KB data object thousands of times, and the result then expands into megabytes. Such archives should be refused with an error that says too many bytes, while an archive that names the same data a handful of times should still decode normally. A test should pin down both outcomes.

Today the keyed archive path has a guard against shared references that explode in count; the existing test expects a "too many" message for that case. That guard counts values, not their size. An NSArray whose NS.objects list repeats the same UID pointing at a 4096-byte data object yields only a couple of thousand values, which probably passes the value bound. Yet each reference decodes into its own copy of the bytes. So the output can reach about 8 MB from an input of under 10 KB. The binary property list reader already bounds shared data in bytes and not only in values.

The unarchiver needs its own byte budget. I would charge each data (and probably string) payload against it as it is resolved, including each repeated visit to a shared object, and fail with a message containing "too many bytes" once the budget is exceeded. I would still have to check that the budget is derived from the input size in the same spirit as the value bound. A fixed cap would either reject honest archives or let small inputs grow too far. Counting bytes per reference, not per distinct object, is the point, because the distinct-object size here is tiny.

The test builds the archive through libplist: $null, an NSArray class dictionary, the data object, and the root array referencing UID 2 `refs` times, serialised to binary. With 4 references it must decode to four entries, the last holding 4096 bytes. With 2000 references it asserts the input is under 10,000 bytes, then expects refusal with "too many bytes" in the message. That distinguishes the byte bound from the existing value-count bound.